Reading a long Claude history file, which can reach tens of megabytes after years of use, happens in one slow single pass. It should be possible to read the file in parts from given byte offsets, so that several parts can be read at once. Together the parts must give exactly the same lines, and the same session results, as one pass.

Today `for_each_line` takes only a path and a callback and walks the whole file through `LineFile`. `history_sessions` folds every line into one vector of sessions, indexed by id. To read parts at once, I want a `LineFile` that is bounded by byte offsets, and a `for_each_line(path, from, to, callback)` that reports read errors. The hard part is the boundary between parts. A split byte can fall in the middle of a line, right on a newline, inside `\r\n`, or past the end of the file. I use one rule: a part owns exactly the lines that begin at an offset in [from, to). A line that starts before `from` is skipped, and a line that starts before `to` is read to its end even if it runs past `to`. Reading by line start, rather than cutting text at byte offsets, avoids both lost lines and lines read twice.

This adapter test needs to pin that rule down. It builds a file with blank lines, padded JSON, CRLF endings, an invalid UTF-8 line, and a last line with no newline. Then it tries every split from 0 up to size+1. For each split it reads [0, split) and [split, max), joins the two results, and compares them with `read_all`. Every line must appear once and in order. The extra split past the end covers a `from` that lies beyond the end of the file.